At the owner's login, the administration role is granted read rights on the views that the selections name, provided such a view reads only what the role covers. A view whose column reaches one of the administrator's own objects still gets the grant. That column can be a subquery, a case, a function call, a generator or a domain whose check reads his table. A clerk can then read the administrator's private data through a selection's view. Only views that depend, in their columns too, on nothing but the program's objects, RDB$DATABASE or other such views should be granted.

The role's coverage of a selection's view is probably decided from what the view selects from: the program's own relations, RDB$DATABASE and other views that are themselves covered. The existing test pins VW_SEL_A, VW_SEL_B and VW_SEL_0 as granted. It pins VW_SEL_E and VW_SEL_F as refused, because they read the administrator's EIGEN_TABEL directly or through another view. A view's columns can reach further than its source, though. A scalar subquery, an exists inside a case, a call to a stored function, gen_id on a generator, or a cast to a domain whose check constraint counts rows of a private table all give the view's reader a route into objects the role does not cover. The server test shows the risk plainly: VW_SUB, VW_CASE and VW_FUNC all select from TBL_USERS but expose SALARIS_GEHEIM in a column.

The cause is that coverage looks at too narrow a set of dependencies. I want the check to consider everything a view depends on, which means tables, views, generators, domains and functions. Each of these must be either a program object or something that is itself covered. A domain or function counts only if what it reads in turn is covered. I prefer to rest this on what the engine records as the view's dependencies rather than on reading the view's text. Text inspection would have to understand subqueries, case expressions, casts and calls, and would still miss what a domain's check or a function's body reads.

The list of program objects, ProgramRelations, is also used elsewhere and is held to the schema script by a test. I move it out next to the coverage logic, so the login code includes that instead of the SQL text helpers and the set and map headers it no longer needs. Generators and domains that the program itself makes, such as GN_USERS, probably need to be known to that coverage as well. The list and its script test still need a look for that.

Edge cases worth keeping in mind are the following. A column subquery on a program table together with gen_id on a program generator has to stay granted. Without that, tightening the rule would quietly take rights away from legitimate report views. A generator the administrator makes himself must not be granted, even though it holds no rows. A domain has to be followed into its check constraint's dependencies. Recursion through views must not loop, and an unknown or malformed SEL_TABLE value must still be skipped without running anything. The string "VW_X; drop table TBL_USERS" already shows this.

Both tests' comments have to say that columns count too, and the comment above this test has to name tables, generators and domains. The server test's comment should name the subquery, the case and the function. The report-definition import tests change alongside. The view-statement checks gain cases for a view without a column list, a trailing second statement, and a missing AS. Those cases belong to the import side, not to this test.

In this test I add VW_SEL_C, with a subquery on TBL_RELATIONS plus gen_id(GN_USERS, 0), which must be granted select. I add VW_SEL_G on the administrator's own generator GN_EIGEN and VW_SEL_D casting to D_EIGEN, whose check reads EIGEN_TABEL, and both must get nothing. The expected privilege rows become VW_SEL_0, VW_SEL_A, VW_SEL_B and VW_SEL_C, all with S only. TBL_USERS must still exist afterwards, and no messages may appear.